Names quoted in error messages only have their ASCII control characters written out (newline, tab, ESC, DEL). Other characters that can drive a terminal or change how the line reads probably still pass straight through: C1 controls encoded in UTF-8, bidirectional marks and overrides, and bytes that are not valid UTF-8, such as a Latin-1 file name. A name should not be able to clear the screen or flip "exe.‮txt" on display. These should be shown visibly, while accented letters, other scripts, emoji and no-break spaces stay readable as they are.

The existing escaping in RuntimeError handles single ASCII bytes, as the test expecting "a\\nb\\r\\tc\\x1b[2J\\x7f" shows. I expect it treats every byte at or above 0x80 as printable. That means U+009B, which is CSI in UTF-8, reaches the terminal unchanged, and so do U+202E and the isolates U+2066 to U+2069, which reorder what the reader sees. Raw 0xE9 or 0x9B bytes from a name in another encoding are also written out as they are, and the terminal has to guess what they mean.

I'll move the escaping into its own function, ShownName, in a new header. That way I can test it against a table directly rather than only through Description(), and other messages can reuse it. It decodes UTF-8 strictly. A valid code point stays as it is unless it is a C0 or C1 control, DEL, or a bidi mark, override or isolate. Those become \u followed by four lowercase hex digits, except that C0 controls and DEL keep their current forms. Any byte that doesn't start a valid sequence becomes \xNN, and decoding restarts at the next byte. With that rule, a cut-short "\xc3A" gives "\\xc3A", and a trailing "\xe2\x80" gives two escapes. Strict decoding has to reject overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80), each byte escaped separately. U+00A0 sits just past the C1 range and must stay as it is. The hex stays lowercase to match the existing "\\x1b".

RuntimeError then has to call ShownName so the existing test keeps its exact output. The build lists probably need the new source file. The test should cover each category from the task, with a label on every row so a failure names the case.